The credits window still uses placeholder names from its first draft: the class, its registered form name, every control and every event handler carry numbered labels like "Label1" or "Timer1_Timer". Nobody can tell the exit link from the poem, or which timer closes the window, without reading the layout coordinates. The same window also picks its exit caption through an old module-level language flag, while its other texts follow the app's current language. Please give the window and its parts descriptive names, and make the exit caption follow the same language setting as the rest of the window. Nothing the user sees or does should change.

Today the credits window is a class called Form8, registered under the form name "Form8". Its controls struct holds Image1, Image2, Shape1, Line1, Label1 to Label5 and Timer1. The handlers are Label1_Click, Timer1_Timer, Label1_MouseMove, Image2_MouseMove and Image2_Click. To know that Label1 is the "Salir" link, Label5 the poem, Image2 the left picture, or that Timer1 is the 50000 ms one-shot that closes the credits, you have to read buildControls and writeTexts together. The welcome and consultation windows are being renamed the same way, so this window would be the last one left with numbered names.

The names I pick come from each control's role. The two pictures become leftPicture and rightPicture. The oval Shape becomes frame and the Line becomes divider. The labels become heading, bibliography, dedication, exitLink and poem, and the timer becomes closeTimer. The handlers are named after the event they handle: onExitClicked, onCloseTimer, onExitLinkMouseMove, onLeftPictureMouseMove and onLeftPictureClicked. I keep the Form_Load, Form_Activate, Form_Paint and Form_Unload overrides under their current names, because they override base-class hooks and renaming them belongs to the base class. closedByDesktop also stays, and it still just calls the exit handler. The registered form name changes to "creditsWindow". Anything that looks a form up by that string still needs a look before I rely on the new one.

There is one behavioural wrinkle. Form_Load sets the exit label's caption from the test Module1::Espanol == -1, while writeTexts indexes creditsTexts() with currentLanguage(). I want the exit caption to read currentLanguage() == Language::Spanish so the window has one source of truth for language. Otherwise I could leave the Module1 check in place under new names, but that would keep a second, older language flag alive in a window that otherwise ignores it. I still need to confirm that currentLanguage() and Module1::Espanol can never disagree at load time. If they can, the Portuguese/Spanish exit text could flip, and I will check where Espanol is set. Likewise the close timer stops calling Module1::CerrarCreditos and calls App::closeCredits. That function has to exist with the same behaviour, so I will check the App side as part of this work.

Everything else stays put: the layout coordinates, the fonts and colours passed to makeLabel, the 50000 ms interval, and the order controls are created in, which fixes their stacking. The exit handler still zeroes and disables the timer, unloads, and ends the program. The hover logic is also unchanged. Moving over the exit link turns it red and underlined, moving over the left picture turns it blue and underlined, and clicking the left picture turns it black without the underline.

Beyond this file, the header's struct and class declarations must be renamed together. So must every caller of Form8::DefaultInstance, Label1_Click or Timer1_Timer, probably in the app's flow code that opens and closes the credits. A leftover reference will fail to compile, which makes the rename easy to finish, but string lookups by form name will not fail that way.

A test should pin down the following. The exit caption matches creditsTexts().es.exit when the current language is Spanish and the pt text otherwise. Clicking the exit link disables the close timer and ends the program, and a desktop close does the same. Firing the close timer goes through the credits-closing path. The three hover and click colour and underline states on the exit link hold as before.